The `inspect` command of tessel-cli reads and draws on as many threads as it likes, and users have no way to limit that. On a shared build machine, or when one wants a slow run to be repeatable, it needs a way to say how many threads inspection uses. The default should stay one per core. Users want a `-j N` / `--jobs N` option on `inspect`, listed in the usage line and help. A bad value should be refused with a clear usage message instead of being ignored.

Right now `RunInspect` registers output, check, rotation, source, quiet, lang and help. It fills an options struct, and today the only parsed values on it are rotation and the source folder. Nothing reaches it about concurrency. The inspection options need a `jobs` field. I still have to check where that struct is defined and make sure the inspect code that reads and draws images actually uses the field, with one thread per core when it is unset.

I'll add a `QCommandLineOption` with names "j" and "jobs" and a value named "N". It goes into `addOptions` between source and quiet so the help order reads sensibly, and `kUsageLine` gains "[-j N]". For parsing I'll follow the rotation branch: read the value with `toInt(&ok)`, and on failure return `usage(...)` with a translated message. The message quotes the raw text the user typed. I accept 1 to 256. Zero or negative numbers make no sense, and the upper bound stops a typo from spawning thousands of threads. I'm not silently clamping, because an explicit error is clearer than quietly changing what the user asked for.

Tests should cover these cases. "-j 4" and "--jobs 4" both set jobs to 4. "-j 0", "-j 257", "-j abc" and "-j -1" each give the usage error containing the offending value. 1 and 256 are accepted. Leaving the option off keeps the default. Separately, the small-icon zoom threshold in the report moves from 32 to 24, so any report test that assumes 4× zoom for icons from 25 to 32 pixels needs updating.